Exporting a large file is slower than it should be. Working out a row's ID, which happens for every row in a walk over the dataset, repeats the same column lookup more than once per row. The ID returned has to stay exactly the same.

Right now TExportFileManager::RowID calls HasField("ID") on the row, and if that succeeds it calls AsInteger("ID"). Both calls probably resolve the column by name. That means each row pays for two name lookups just to read one value. The task says RowID is called for every row of a walk, so on big exports the cost adds up. The fix is to call FieldIndex("ID") once, test the result for >= 0, and read the value with Integer(index). That needs a single lookup. The fallback to AsInteger("offeneTemp.ID") stays as it is.

I could cache the index at the start of the walk, but RowID only receives the row and has no walk state. A per-call FieldIndex keeps the signature unchanged. I still need to confirm three things: that FieldIndex returns a negative value when the field is missing, that Integer(index) converts exactly like AsInteger, and that FieldIndex matches names the same way HasField does. A test should cover rows that have "ID" and rows that only have "offeneTemp.ID", and check that the returned IDs are unchanged.